The game GUI signals "panels have slid out, the level or mini-game ends" with its own private, hard-coded event number. Now that the board driver and play events use this GUI as their HUD, it needs to post the shared level-over event everyone else uses.

Today postWhenOut waits until m_bSlideOut is set and the panels no longer move (bMoved false). It then posts EVENT_PANELS_OUT, a file-local constant of 20 in an anonymous namespace, through CGameContext::Instance(), and clears m_bSlideOut. That number lives only here, so nothing ties it to the event list in gameevents.h that CPlayEvents already includes. As CGameGui replaces CPlainHud as m_Hud, and CPlayEvents takes a CGameGui& instead of an IGameHud&, a stray magic number is a quiet way for the level end to be missed.

I'll drop the local constant and include gameevents.h instead of gamecontext.h, posting eEventLevelOver. Keeping a private alias would only keep the two numberings apart. The function still calls CGameContext::Instance(), so I need to check that the new include still brings that declaration in. A test should pin down that once the slide-out ends with bMoved false, exactly eEventLevelOver is posted and m_bSlideOut resets. It should also check that nothing is posted while the panels still move or when no slide-out was asked for.